The sound output's error messages are fixed German strings. When the player runs the program in another language, every audio failure still shows up in German. That covers a missing or unavailable device, an unsupported format, running out of memory, and queue errors. The rest of the program is being made translatable, so these messages should appear in the player's language like everything else. PortAudio's own error text should still be attached as the technical detail, because bug reports need it. The message length limit and the behaviour for unknown codes should stay as they are.

PortAudioWaveOut::ErrorText turns a WaveResult into text. A negative code is a PortAudio error. For seven of those codes the function picks one of five German sentences, and three format-related codes share one of them. Every other negative code falls back to a generic "Fehler der Tonausgabe.". It then appends " (PortAudio: …)" with Pa_GetErrorText and cuts the result to 127 characters. Non-negative codes map through a switch over the Wave* constants to German sentences, and an unknown code reports its number. Every sentence is a QStringLiteral, so no translation can reach any of them. The comment above the function even says "The program speaks German".

The fix is to route each string through QCoreApplication::translate under one context, "PortAudioWaveOut", and keep the German source text as the key. That matches what is being done in the neighbouring sound and file code: StageStream, FileKind and RegularFile each get their own context the same way. This file is not a QObject, so tr() is not available, and QCoreApplication::translate is the direct equivalent. I considered marking the strings with QT_TRANSLATE_NOOP and translating them later, as the results-commands strings do. That approach suits constants that are built before a translator is installed. Here the text is built at call time, so translating on the spot is simpler and picks up whatever translator is active when the error happens.

The PortAudio suffix needs more thought. Adding " (PortAudio: %1)" onto a translated sentence locks the word order and the punctuation into the code. I'll make the whole pattern translatable as "%1 (PortAudio: %2)" and fill it with .arg(text, detail) in a single call. The two-argument form also avoids a subtle trap. If the first substitution produced a literal "%2", a chained .arg would replace it in the second step, and the multi-arg overload does not do that. The .left(127) truncation stays on the final string. Translated sentences may be longer than the German ones, so more of the PortAudio detail may be cut off, but the limit itself is unchanged. The unknown-code case keeps its %1 placeholder and .arg(code), now applied to the translated pattern.

The comment needs to change too. It should stop saying the program speaks German and instead say that the player's words come first and PortAudio's follow. The file needs QCoreApplication included if it isn't already. The other files get that include in the same work, so I should check this one's includes. The build's lupdate setup also needs a look to make sure it scans this source, so the new context ends up in the .ts files. Translators should know that %1 and %2 must both survive in the suffix pattern.

On edge cases: three PortAudio codes and WaveBadFormat share the same German sentence, "Das Ausgabegerät kann dieses Tonformat nicht abspielen.". Because they share the context as well, they collapse into one translation entry, which is what I want. The PortAudio detail stays untranslated because it comes from the library at run time. If no translator is installed, translate returns the source text, so German users see exactly what they saw before.

For tests, I'd run ErrorText with no translator installed and check two things. First, WaveNoError and WaveStillPlaying should return their unchanged German sentences. Second, paInvalidDevice should give the German sentence followed by " (PortAudio: " and Pa_GetErrorText's text, capped at 127 characters. An out-of-range non-negative code should show its number. I'd also install a small test translator for the "PortAudioWaveOut" context and confirm that both the sentence and the suffix pattern come back translated while the PortAudio detail is kept.